The plane step for pli prints GLPK's lines about its scratch MPS file straight to the console. A program using the method library needs to get that text through its own message callback instead, with console lines kept apart from warnings, so that it decides what to show. The existing test should check these lines through that route.

Right now the test calls icp::planeLpStep inside consoleOf and treats whatever reaches stdout as our lines. It then compares them with the lines GLPK itself gives for the gunzipped glpk.mps.gz and a rebuilt buildPlaneLp problem. Now the library step takes its settings and a message sink and returns an outcome instead of printing. So planeLpStep gets an icp::SolverIo argument, and its messages pointer leads to an icpbench::MessageSink. In the test I build a local sink that appends only MessageKind::Console text to ours and ignores Warning, which is for a scratch file that could not be written. The sink is held by pointer, so it has to live past the call; a local in the test scope does.

I keep the consoleOf wrapper but drop its result. It just keeps anything still printed out of the test log. Whether the step still writes to stdout at all needs a look. The headers also move from methods/ to solvers/, and other tests and benchmarks that include lp.h and mps_writer.h need the same update. The test should check that the Console text the sink collects equals GLPK's own lines for the same file, including order and line endings.